ReviewController currently owns the clipboard guard, the AutoClean undo coordinator, the clipboard scan flow, the watched-screenshot flow, and several other collaborators. It also hands them out through accessors. Because of this, the X11 clipboard-guard integration test has to go through the review controller to reach the guard, the scan and the undo. The review controller does more than reviewing. The guard and the undo should live outside it and be given to it, and the clipboard scan should be its own object that the window builds next to the review. The X11 test should build the same arrangement directly.

Right now the test fixture builds a ScanPipeline and a ReviewController from the engine, settings, clipboard and clock. Everything else comes through the controller. m_review.clipboardGuard() starts the guard, m_review.clipboardScan() receives candidates and reports scanningChangeCounts(), and m_review.autoCleanUndoCoordinator().undo(...) restores the original PNG. This only works because ReviewController privately holds m_clipboardGuard, the undo coordinator and a ClipboardScanFlow, and exposes them. The review environment is being narrowed so that the controller no longer owns them. ReviewEnvironment will instead take references to a ClipboardProtectionController and an AutoCleanUndoCoordinator. The review still needs the guard, because it marks its own clipboard writes there, and the banner still needs the undo.

That means this test has to own those objects itself. The guard is built from the clipboard, the settings and the clock, and the undo coordinator from the clipboard and the clock. Both go into the review's environment. The ClipboardScanFlow is built alongside them from the review, the clipboard, the guard's monitorPlan(), the undo coordinator, a notification center and an "is the app in front" callback. Here I pass NotificationCenter::none() and a lambda that always returns true, because this test is not about notifications for a background app. The callback should report the app as active so that no notification path interferes.

Declaration order matters because the members hold references to each other. The guard and the undo have to be declared before the review, the review before the scan flow, and the engine before all of them. As a result the scan flow is destroyed first and the engine last. That is the order the window will probably use as well. I'm putting the ClipboardScanFlow include next to the review controller one, since the review header will stop pulling it in.

Other places still need a look. The review controller unit fixture moves to the same shape, with its own guard, undo, scan and a recording notification center. The content view now goes through a window session that holds the protection pieces. Any other caller of clipboardGuard(), clipboardScan(), autoCleanUndoCoordinator(), fileImport() and the other accessors that are going away has to be switched to the owning object.

The test's behaviour should stay exactly the same. After three polls, one change is being scanned, and the scan drains within kScanTimeoutMs. The cleaned PNG replaces the clipboard, and the guard does not treat that replacement as a new image over the next four polls. Undo within seven seconds succeeds through m_autoCleanUndo.undo(m_guard) and puts back only image/png holding the original bytes. No scan follows the restore, and the history still holds two records. If this passes unchanged, the guard wiring is the same as before.